A render list with an absurdly long line, such as a file name millions of characters long, still gets parsed as if it were an entry. Such a line should be rejected and reported by its line number and length, and the other lines should still load as usual.

ParseRenderList goes through the text line by line. A line containing a NUL character goes into badLines. Every other line goes to ParseLine, however long it is. So a multi-megabyte line is treated as a path, and probably copied into an error message or an entry that could never be rendered. A legitimate line is at most two names of the system's longest path (4096 bytes) plus a tab. I'll add kMaxRenderListLine = 2 * 4096 + 1, counted in characters, and check it just after the NUL test, before ParseLine runs. That way the huge string is never parsed. Checking it inside ParseLine would mix the limit into name handling and still pay for the parse.

The report reads "line N: X characters; a line names at most two files of 4096 characters". A line of exactly the limit is still parsed; only longer lines are rejected. The test should use a 15 MiB name, which makes a 15728650-character line 2. It should check that this is the single bad line, with that count in the message, and that a.prm and b.prm remain as two entries.